The busy-clipboard copy test is flaky under Wine. Its setup step, which clears the clipboard before each round, fails when Wine still holds the clipboard briefly after an earlier dialog closes. Setup should tolerate that short hold so the test only fails on real copy behaviour.

In ACopyWaitsOutABusyClipboardWithoutBlockingAndLogsWhenItGivesUp, each loop iteration first asserts that OpenClipboard(nullptr), EmptyClipboard and CloseClipboard all succeed in one try. The test's own comment says Wine holds the clipboard on another thread for over a second after a dialog. If a dialog from an earlier test or iteration closed just before this point, the single OpenClipboard attempt can return FALSE. The assertion then aborts before the scenario under test even starts.

I want the open call retried until it succeeds or a bounded time runs out. The WaitFor helper probably already exists in this test suite, so I'll wrap the OpenClipboard check in it with a 2000 ms limit and keep EmptyClipboard and CloseClipboard chained after it. Only the setup gets more patient. The timed part, starting at GetTickCount after HoldClipboard, stays as it is, so the give-up timing the test pins down is unaffected.